Opening a large ZIP archive that holds many small members is slower than it should be. To find where each member's data begins, directory reading visits every local header through the memory mapping of the archive. With many small members, those headers lie close together, so nearly every page of the archive gets mapped in just to read a few header bytes each. That costs more than reading the file. Directory reading should find each member's data offset without touching almost the whole mapping. Existing callers that hold only the bytes should keep working unchanged.

Today readCentralHeader takes the archive as Bytes (the mapping). For each central entry it computes headerOffset from the local offset plus the prefix. It then calls readLocalHeader on those same Bytes and copies local->dataOffset into the entry if the header parses. readCentralDirectory calls it once per entry, and readDirectory falls back to walkLocalHeaders when the central directory fails. The central directory itself is contiguous, so walking it through the mapping is cheap. The local headers are another matter: there is one per member, spread through the whole file. With many small members the touched pages add up to almost the entire archive. Page faults on a mapping cost more than reading the same bytes in blocks, so that per-entry local-header access is where the time goes.

I'll keep the central directory on the mapping and send only the local header lookups through a Source. The opener already has one in archive->data, which reads the file in blocks. A small dataOffsetAt(Source&, offset) reads the fixed header. It checks the local signature, adds the name and extra lengths at bytes 26 and 28, and returns the data offset. It only needs the data offset, so it doesn't pull the full readLocalHeader result. I considered streaming the whole archive through the Source instead of mapping it. But the central directory and walkLocalHeaders both work on Bytes, and the mapping suits them. Changing only this one access pattern is the narrow fix.

Bounds need care because the offset comes from the central directory and can be anything. I reject an offset past archive.size(), or one with fewer than kLocalHeaderSize bytes left, before reading. I also treat a short read as a failure, in case the source returns less than asked. The name and extra lengths are widened to 64 bits before adding. I compare them against the remaining size rather than adding to nameOffset first, so nothing wraps. On any failure dataOffset stays empty, as it did when readLocalHeader failed. The existing guard that localOffset plus prefix doesn't overflow stays.

readCentralDirectory and readDirectory gain a Source& parameter. The header declares the new readDirectory overload and includes source.h. The old readDirectory(Bytes) stays: it wraps the bytes in a MemorySource and forwards, so other callers and tests behave as before. openArchive passes archive->data. I should check that it covers the same bytes as the mapping, prefix included, since offsets are absolute.

Tests should check that both overloads give the same entries and data offsets on normal archives, on archives with a prefix, and with names or extra fields of varying length. They should also cover a local offset pointing past the end or too close to it, a bad local signature, and name-plus-extra lengths that run past the end. Each of those should leave dataOffset unset without failing the whole directory.